Eng.TargetPile is one engine field that many computer-seat decisions write and read. The discard choice, the duplicate walk, the plan search, the side-King placement and the resequencing step all write to it, so one decision can overwrite what another left there. That makes the AI hard to reason about, and the tests end up asserting on leftover state. Each decision should report its own result: where the seat discards, which center a plan builds on, and where a King goes. The value the engine uses to move cards should be set only when a plan is actually played.

Right now Eng.TargetPile carries several meanings. Comp_Drop leaves the chosen discard pile in it. Comp_Dups writes the three-of-a-kind slot into it as well as Opp.DupSlot. Move_Comp reads it as the center to plan on, and the plan helpers (Top, Count, Last, WaitRound) read it too. Move_Wild reports the King's pile through it. Comp_BeforeDrop leaves the forced Ace or Two center in it. Comp_Reseq resets it to 2 at the end, and Comp_Play reads it as the center to play. Callers and tests have to prime it before a call and read it back afterwards.

The cause is plain coupling through a global. A value meant for planning can be overwritten by the discard logic or by the reseq reset, and a test such as APlanUpToTheSideCardTakesAHoldTopOfTheSameRank has to set Eng.TargetPile by hand next to Opp.MatchSlot before calling Move_Comp. I want every result to live with the opponent state that owns it, or to come back as a return value. Eng.TargetPile should keep only its engine job, the pile a card physically moves to.

The simplest alternative would be to keep the global and document the order of writes, but that keeps the hazard. A single renamed field in Opp would have the same problem. So I split by meaning. The discard choice goes into Opp.DiscardSlot. The plan's working center goes into Opp.PlanCenter, which the helpers in the hold-back test file now read. Move_Comp takes the center as an argument and returns the pile it planned on, or 0 when no plan is accepted. Move_Wild returns a result whose pile field names the King's destination. Comp_Play takes the center explicitly and is the one place that still assigns Eng.TargetPile, right before playing. Comp_Reseq drops its reset to 2, and Comp_Dups stops writing the target, since Opp.DupSlot already carries that answer. CenterBestToPlay gains an extra output, which I pass as Opp.HumanBestPile. That way the caller gets the human's best pile directly instead of through another shared spot.

There are edge cases. When Move_Comp finds no plan it must return 0, so callers can rely on the return value instead of checking Opp.PlanFound alone. The multi-seat test changes to `pile != 0`, and it reads Plan_LastRank from the returned pile. Comp_BeforeDrop now sets Opp.PlanCenter for the forced Ace (center 2) and the Two (center 3). Its later Comp_Play call has to pass that center on. Move_Wild must still clear the block flag after it uses it. Anything else that reads Eng.TargetPile expecting a value left by a decision step, and does not get it from Comp_Play, still needs a look, especially after Comp_Reseq loses its reset.

Beyond the files I'm editing, every caller of Move_Comp, Comp_Play and Move_Wild in the turn driver has to pass or consume the new arguments and returns. The online-seat code probably needs checking too.

The tests should pin down each result through its new home. The discard tests assert Opp.DiscardSlot: 4 for the one-rank pile, 3 and then 5 or 2 depending on level for the empty-pile case, and 2 for the hold-top case. The forced-card test asserts Opp.PlanCenter. The side-card plan test checks that Move_Comp(1) returns 1 and that Comp_Play(1) builds the center. The Queen-removal and hold-back tests prime Opp.PlanCenter instead of the engine field. The King test reads Move_Wild().pile. The three-of-a-kind test keeps only its Opp.DupSlot check.